The fast pair chooser has to pick exactly the pair that `angoli` picks, ties included. Today it keeps its own copy of how a pair's corners are found and how its angle score is added up. Any change to `angoli`'s scoring, even to the order of the terms, silently splits the two paths, and meshes then come out differently depending on which path ran. The rule for finding a pair's corners and scoring the pair should live in one place, so that the fast path cannot drift from `angoli`. Results must not change.

`ScelteCoppie`'s constructor walks fields `primo..ultimo` and, for each partner `k` in `f.coppie[i]`, does three things. It finds the corner of `i` that is not on `k` (p1, with p2 and p3 following it) and the corner `q` of `k` that is not on `i`. It gives up on the fast path if either corner is missing. Otherwise it scores the pair with six `ang` calls and the same left-to-right sum of `fabs` terms that `angoli` uses. The comment says it is scored "exactly as angoli scores it", but that holds only by copying. Its private `ha_nodo` and `angolo_retto` duplicate those in the pair-choice code too.

I want a single routine next to `angoli`, declared in `pair_choice.h`, that takes the job and the two field indices. It fills in p1, p2, p3, q and the score, and reports whether both corners were found. `angoli` ignores the flag. Its corner variables live outside the loop, so a pair with no free corner is still scored with the values left over from the pair before it. Passing them by reference keeps that behaviour, and the fast path's bail-out comment still explains why it gives up in that case. Moving the scoring next to `angoli` is better than leaving two copies and trusting the comment, because tie-breaking depends on floating-point evaluation order.

One difference: the fast path now computes the angles before it learns that a corner is missing. In that case p1..q may still be 0. `ang` on node 0 probably just reads slot 0 of the coordinate arrays, but I should check that before relying on it. The result is thrown away either way. With its local helpers gone, this file no longer needs `<cmath>` or `angles.h`. `cercacoppie_tutte` is being brought in line with `cercacoppie` in the same spirit.

A test should run the fast and slow choosers on meshes with exactly tied scores and check that they return the same pair and the same corners. It should also cover a mesh where some pair lacks a free corner, to confirm that the fast path still falls back.